The coverage cache throws away all its rasterised coverage whenever a vector scene changes, even when the change is only shapes being moved by whole pixels, recoloured or regrouped. Every paint is then rasterised again from scratch, so animations that mostly shift existing shapes cost as much per frame as drawing a new scene. The cache should recognise a paint whose shape it has already covered and reuse that coverage at the new position, as long as the result stays inside the clip. Memory for these remembered shapes must stay bounded, and it must be released along with the rest of the cache.

Today the cache keys a whole capture: `beginCapture` clears `_paints` and `_spans`, each paint is rasterised into runs, and `endCapture` either marks the capture Taken or calls `release`, which frees everything. Coverage is only reused when the key matches exactly. Once anything in the Graphics changes, every run is produced again, even though a shape that is only translated by whole pixels has the same coverage, only offset.

I want a second store, keyed by shape and not by scene. Each shape is described by an integer form (the caller's pathForm). It maps to the runs recorded for it and the pixel (ox, oy) it was recorded at. `reuse` looks up the form, shifts the kept spans by the difference in origin, and appends them as the next paint. `keep` stores the runs of the paint that was just taken. The obvious alternative is to widen the existing whole-scene key, but that never helps a partial change. Storing per-paint forms in flat vectors (`_forms`, `_shapeSpans`) with an open-addressed index `_slots` that holds index+1 avoids a per-shape allocation and keeps lookup cheap. A hash match is always confirmed by comparing the full form.

Edge cases: a shifted run can leave the clip, or leave the uint16 range the spans store, so `reuse` must check every shifted run against the clip, truncate `_spans` back and return false if one fails. It must also respect MAX_SPANS. Growth must be bounded. I track the `used` capture number per shape, with `_capture` incremented in `beginCapture`. At the end of a complete capture, `dropStaleShapes` evicts the least recently used shapes once their total runs pass four times those of the last capture, with SHAPE_SPANS_LEAST as the floor, using `_ages` as scratch. That means the slots are probably rebuilt after compaction. `release` must also swap away all the new vectors. The header needs `<utility>` for the pair and PixelBox for the clip.

Tests should check several things. A translated shape reproduces exactly the runs a fresh rasterisation gives. A reuse that would cross the clip fails and leaves `_spans` unchanged. Distinct forms that collide in the hash are not confused. `shapeCount` shrinks after eviction once the budget is exceeded. An incomplete capture drops every shape.